Saving settings is far too expensive. Each profile read opens and parses the ini file again, and each key written reads, rewrites and syncs the whole file, so saving a few dozen keys replaces the file a few dozen times. Reads should not reopen a file that has not changed, but must still notice when another program rewrites it. Callers need a way to group many writes to one file so it is written once. Ini files hold credentials, so a rewrite should leave them at 0600 or narrower, even when the existing file is wider.

Today every entry point starts from nothing. ReadProfileString and ReadProfileSectionNames call ReadFile and Parse on each call. WriteProfileString and DeleteProfileKey take WriteMutex, read and parse, change one line, then call ReplaceFileAtomically. That writes a mkstemp temporary, fchmods it, fsyncs it and renames it over the file. A caller such as CIniFileWriter that stores many keys therefore pays one full read, parse, write and fsync per key. Nothing lets it tell the engine that the writes belong together.

My plan is a per-path cache of parsed lines, guarded by one mutex that replaces WriteMutex. To tell whether the kept copy is still current without reading the file, I record an identity taken from fstat when the file is read: device, inode, size and mtime with nanoseconds. After each of our own writes I take it from fstat on the new file before the rename. A rename from another program changes the inode, and an in-place edit changes size or mtime. So a read costs a stat, and only a real change triggers a reread. I could instead keep the data inside CIni, but other users of this engine would then still reread the file, and different CIni objects on the same path would not see each other's changes. Keying the cache by path inside the engine covers every caller.

Grouping writes needs a reference count per path. While any batch on the path is open, writes only change the kept lines and mark the entry dirty. The last batch to end flushes the file once. Load must not refresh a dirty entry from disk, or the pending writes would be lost. If a flush fails, I clear the entry so the next access rereads the file instead of trusting lines the file never received. If a file exists but cannot be read, Load reports failure and the write is refused, because writing from an empty copy would drop its content. Entries for missing files that nobody batches are dropped, so temporary names do not pile up in the cache.

Some details can make the cache differ from a fresh read. A line that kept a CR of its own reads back without it, so after a flush I reparse when the data holds a '\r'. New key and section lines are built with Parse rather than by hand, so they get the same classification a later read would give them.

The mode rule changes. The file is written with the requested mode, masked by the existing file's mode when that is narrower. I check the existing file with lstat, so the mode of whatever a symlink points to does not count, and the rename replaces the link itself. The temporary name comes from getrandom, with a fallback, and is opened with O_EXCL and O_NOFOLLOW, retrying on EEXIST. For files that are already too wide, a separate NarrowFileMode uses fchmod on the open descriptor. CIni gets a call that uses it, and a batch wrapper for CIni. CIniFileWriter holds a batch so its new file is written once, at Commit. The header comment and declarations need updating to match.

Tests need to see file I/O, so I will count the opens that read a file and the files replaced, and expose the counts. A test should check that many writes inside a batch give exactly one replace and that repeated reads of an unchanged file give no further reads. It should also check that a file rewritten by another program is picked up, that nested batches flush only at the outermost end, that a 0644 file comes back 0600, and that a symlink at the path is replaced while its target stays unchanged.